Editor tests have no way to start with readable MIDI ports already on the fake port layer. Tests of the panel's port list, especially what it shows or picks on first listing, need those ports to exist before the editor is constructed, so they need this setup.

Today the test fixture registers the bundle, optionally writes the UI settings file, creates a bare MidiPortFake and builds the Tavro plug on it. A test can only add ports after construction, which is too late for anything the editor does when it first lists ports. I want the fixture to accept a list of port names and register each one on the fake through AddReadablePort. This has to happen after the fake exists and before the plug receives it.

I am adding this as a third constructor parameter that defaults to empty. That keeps every existing EditorFixture() and EditorFixture(settings, true) call unchanged. One cost is that a test wanting ports but no settings file has to pass "", false explicitly. A separate fixture type would duplicate the setup, so I accept that. The empty default adds no ports, so current behaviour stays the same. A test should build the fixture with two names and check that the panel's port list shows both on first listing.